Deleting a reading on the series page reaches into the store's raw file text: it parses the file itself and runs the store's text-removal routine to decide whether a match exists. The page should simply ask the store, so file-format details stay inside the store. What the user sees must not change.

Right now SeriesPage::DeleteReading loads the series text with LoadSeriesText. It returns false if that fails. It then parses the text into a GridRows to count readings, and after that calls the static ReadingStore::removeRecords only to count how many records match date;value. So the page knows about the record separator logic and parsing, which belongs to the store. The store already has findReading, which loads the file, counts matches and returns Removed, NotFound or Failed. What it lacks is the reading count the page needs for its "nothing to delete" message.

I'll give findReading an optional int *readings out-parameter. When it is passed, findReading parses the loaded text and writes readingCount(). With the count available there, removeRecords no longer needs to be public. It can become a file-local helper, though any benchmark that used it still needs a look. The page then treats Failed as a silent false, a count below 1 as the "nothing to delete" message, and NotFound as "delete failed", which keeps the existing order of checks. A test should cover an empty file, a missing match, and a value like 5.6 next to 5.65 still counting as no match.